The Unicode-paths end-to-end test carries its own private code for snapshotting a folder tree: it maps each relative path to that file's bytes and walks long paths through the extended-length form. Other end-to-end tests need the same snapshot to compare what a restore puts on disk, and some of them also need to turn a file's bytes into text the way the product does. Today they would have to copy both pieces. The tree snapshot should be shared by the end-to-end suite, and the product's byte-order-mark-aware decoding of file text should be callable from outside its source file.

Right now the Unicode-paths test defines a `Contents` alias, a map from relative wide path to file content, and a recursive `ReadContents`. That function lists a folder through `Extended`, asks `GetFileAttributesW` whether each entry is a directory, recurses into directories while merging the results, and stores `FileBytes` for each file under its relative path. The fixture uses it to check that the favourites folder starts empty, that the written favourites match `Favorites()` before backup, and that a restore, whether direct or into `C:\Restore`, brings everything back. `Described` also takes a `Contents` to print a readable dump when a comparison fails.

None of this is specific to Unicode names, and the alias and walker are what other restore tests need too. So I will move them into the shared end-to-end helpers, next to `ListFolder`, `FileBytes` and `Extended`. I am naming the shared walker `ContentsBelow(folder)` so a call site reads as "the contents below this folder", and I am dropping the optional relative-path argument from what callers see. The local definitions go away, and every call in this file switches to the new name. `Described` stays in the file and keeps using `Contents`, which now has to come from the shared header. I need to check that this file includes it and that the shared alias keeps the same key and value types, so `EXPECT_EQ` against `Favorites()` still compiles and compares the same way.

The shared version must keep the behaviour the deep-path test relies on. Every listing, attribute query and read goes through `Extended`, because the deep favourite takes its full path past 300 characters. Keys stay relative and use backslashes, so they match the literal keys in `Favorites()`. Keys also stay wide strings, so names in any script survive without passing through a code page. This matters most on the test that runs on another code page.

Separately, `DecodeFileText` sits in an anonymous namespace in the file-reading code. It picks UTF-16 little-endian or big-endian after the matching byte-order mark, or UTF-8 after its mark, and otherwise falls back to `FromAnsi`. I will move the namespace's closing brace above it, declare it in the header with a short comment, and add `<string_view>` there. That lets tests probably decode captured bytes exactly as the product does, without a second decoder that could drift from it. `DecodeUtf16` stays internal.

For verification, the Unicode-paths tests should pass unchanged after the switch: the empty-folder precondition, the pre-backup equality, and both restore comparisons, including the deep path. A quick test that calls the now-public `DecodeFileText` with each byte-order mark and with plain ANSI bytes would pin down the contract it now exposes.